Right now the interpreters never show a real scene. Each one either borrows an object table or builds a private TScriptObjectTable, which only has the service kinds and nothing to draw. The game and system interpreters should each get their own scene object manager from the runtime. That manager is sized to the game screen and draws into the shared composer, so script objects actually appear, animate and react to the pointer.

Today the host hands the interpreter an optional borrowed IScriptObjects pointer. When there is none, the constructor falls back to a TScriptObjectTable held in a unique_ptr of that concrete type. The form never supplies objects, so both interpreters end up with the drawing-less table. The runtime owns the composer and knows the screen size, so it should build each interpreter's manager. I can't share one borrowed instance, because each interpreter needs its own objects. So I'm adding a factory to TKelScriptHost that is called once at construction, and the interpreter owns whatever it returns. That means FOwnObjects widens to std::unique_ptr<IScriptObjects>. The fallback order is: the factory's result first, then the borrowed Objects if the factory is absent or returns null, and only then the private table. On the form side the factory is set only when FKel exists, and it wraps MakeObjectManager.

With real objects in place, more of the interpreter has to talk to them. Draw passes the composer and a mask to FObjects, using OutputMask when the mask is 0. It skips drawing during a debug skip and keeps the system layer out of view mode. AdvanceScene feeds the clock and pointer before TimeMove. In view mode the pointer is parked outside the picture so nothing stays in its hover state. Clicks should respect InputMask, so I'm routing them through a new ClickObjects that sets the mask before calling Click. ObjectCommand copies the scope names before walking them, because a command can run script that reuses the scope. Tests should pin the fallback order, ownership, and the masks used on click and draw.